Several parts of the search window's results fall short.

- **Progress bar.** It only counts folders. On a large tree it says little about how far the search has got.
- **Replacing the results file.** The question comes up on every search. It should offer not to ask again for that file.
- **Directory window.** It always opens at the top and keeps a small fixed text size. It should open with the first match in view and scale its text with the window. Windows opened one after another should cascade. Names made of PETSCII graphics must stay aligned on the 40-column grid.
- **Broken files.** They leave only a count in the status line. The status line should open a list of those files, with reasons, that can be copied.

Today the directory window shows the listing in a QPlainTextEdit named txDirectory. The font is fixed at 16 pixels: the C-64 family if it is installed, otherwise the system's fixed font. Matched lines are marked with a background brush on their first fragment, in the C64's blue and light blue. Because the text never grows, a larger window just shows more empty blue. It also always opens scrolled to the top, so on a full disk a match in row 141 is off screen. PETSCII graphics make it worse. When glyphs such as ▒ or ╳ come from a fallback font, they can have another advance or line height. The "prg" column then drifts, and the row can grow taller. A rich-text editor gives me no way to force every glyph into a cell.

So I want a dedicated grid widget for the screen, ScreenGrid. It holds lines and a reversed flag per line, draws each character clipped to its own cell, and exposes cellRect, firstVisibleRow and pixelSize. Tests can then ask where things are instead of parsing a document. The C64 colours move into it. The old light-blue-on-blue pair is likely too faint, so the text becomes white on the blue, and the test checks a contrast ratio of at least 4.5. The window must scroll so the first reversed row is at the top, or as near as the end of the listing allows. The test pins this as min(firstRow, 146 − visible rows) and checks it again after a resize that must enlarge the pixel size. Each new window opens 32 pixels down and right of the last one. It starts again at the screen's available top-left when it would leave the screen, so the test accepts either place.

For graphics, the test renders a plain name and a graphics name with both the preferred and the fallback font. It compares the three "prg" cells pixel for pixel. It also checks that the empty row beneath is pure background, inset by three pixels because the focus frame runs along the edge. A reversed row must paint the text colour as its background.

The progress bar should switch to counting files once the walk has counted them, with the format "%v / %m files". The final value should equal the maximum, which covers at least the files analysed. The width check widens to six digits. The Escape test now gives the search field focus before pressing Return. The find field is probably turning into a combo box with history, so focus can no longer be assumed.

The overwrite question gains a "Don't ask again for this file (until another is chosen)" tick box. The edge cases need care. A refusal with the box ticked is not remembered. Agreeing with it unticked asks again next time. Agreeing with it ticked silences later searches. Setting another file and then the same one again restores the question. A file chosen through the "File.." dialog counts as already agreed, since that dialog asks its own question. The constructor probably has to carry the agreement across Initialize when it restores settings.

Broken files need a problems list. Each start clears it, and a non-modal window opens from a linked status label whose text still ends "3 files could not be searched; see …ErrorLog.txt". There is one row per file: the path, the error box's message, and a plain reason such as "too short to be a D64". Copying uses tabs and turns CRLF into " / ". The table cell shows the message with real line breaks. Both the copy button and Ctrl+C on a selected row must work, and the next search must start a new list.